Several benchmark programs each keep their own copy of a routine that makes a temporary scratch directory, and this reopen benchmark's copy never deletes its directory. Each run leaves a stray directory under /tmp. All benchmarks should get their scratch space one consistent way, and it should be cleaned up when the process exits.

Right now this benchmark's scratchDir makes a directory once with mkdtemp from "/tmp/qrfbenchreopenXXXXXX" and falls back to "/tmp" if that fails. It returns the string by value and registers no cleanup, so the directory stays behind. The viewer and save benchmarks have the same leak. The window, peer, dbf and cdx benchmarks each hand-roll their own atexit removal, and the ini benchmark removes its directory in a destructor. I am moving all of them onto one shared qrfbench::scratchDir. Here a using-declaration is enough, because callers only need a path string, and a const reference works for them as well as a copy does. Benchmarks that still hold tables open at exit use the closing variant with rt::closeAll instead.

I still need to check two edge cases. First, the shared removal must never delete "/tmp" itself when mkdtemp fails. Second, this benchmark includes sys/wait.h, so it probably forks children. If a child inherits the atexit handler and leaves through a normal exit, it could delete the directory while the parent is still using it. I need to confirm that children either exec or call _exit. A test should check that the directory exists during the run and is gone after a normal exit.